When a download finishes, the step that writes a tag at the front of the file has to rewrite the whole file to make room for the tag. Large songs pay for that full copy every time. A freshly begun .part should be able to reserve empty space ahead of the file's bytes, so the tag can be written there in place. This space must survive a resume, and any of it the tag does not use must be removed before the rename.

Today a .part holds exactly the server's bytes. PlanRange takes the resume offset straight from the .part's size, and Finish compares that size with the announced total. beforeRename only gets the part path and the final path, so a tag step has no room to fill and must move every byte. I want the target to say how much room it wants, through a callback keyed on the final path. StartWhole writes that many zeros before the body, and only for a .part begun anew. The amount has to go into the part record. Otherwise a resume would ask the server for the wrong offset and misjudge completeness. That is why PlanRange subtracts the recorded room, and why it drops the room to 0 when it cannot resume.

beforeRename also needs a pointer to the room. The step reports back what it left: 0 if it filled the room or removed it. Whatever is left gets stripped before the rename. The record's offsets stop holding at that point, so the record is removed too. The bytes count then has to come from the final file, not from the .part size. The existing resumed-part test should expect a room of 0. A new test should pin down four things: the zeros sit ahead of the file, a resume asks for the file's own offset, and the room disappears when left unfilled but stays when filled.